The quiet-add tests check that a switch like -thumbnail inside a quoted option value is not taken as a switch. They never check a quoted value that itself holds backslash-escaped quotes. A title such as say "hi" -thumbnail, with a real -thumbnail after it, should keep the whole quoted value in the options text and still honour the outer switch. That case needs a test. The test file, and the add code and its header, also stray from the project's line-width formatting. They should be brought in line so later changes show only real edits.

QuietAddRepairsSplitsTakesOptionsAndRefuses runs a table of cases. Each gives the text typed or passed in, a folder, a flag word and whether to be quiet. It then states the expected key, save folder, leftover options text, flags, status and whether the add succeeds. One case already feeds raw_title="a -thumbnail -onlyadd b" -thumbnail -afterexit. It expects the quoted value to stay whole in the options, the outer -thumbnail to add 0x40 to the flags (0x43 against the plain 0x3), and -afterexit to stay in the options. That shows the splitter respects plain double quotes. Nothing checks what happens when the value itself has an escaped quote, written as backslash-quote.

That gap matters. A splitter that ends a quoted run at the first quote character would close the value after say \. The text hi\" -thumbnail would then fall outside the quotes, and the inner -thumbnail would be read as a switch, with the rest of the options text mangled. A title with quotes in it is quite plausible for a video. So I want a case whose input is sm19 raw_title="say \"hi\" -thumbnail" -thumbnail. It expects key sm19, folder C:\dl, options raw_title="say \"hi\" -thumbnail" with the escapes kept as typed, flags 0x43, status 1 and a successful add. Because there is also a real -thumbnail outside, the flags alone cannot tell whether the inner one leaked. The options string has to be exact: the outer switch must be taken out and the quoted value kept byte for byte. I place it next to the existing raw_title case, since it is the same question with one more twist. If the current splitter fails it, I still need to look at how it scans quoted runs rather than bend the expectation.

I add a table row and not a separate test. The table already covers repair, switches, savepath and log values in one loop with SCOPED_TRACE on the input. A new row gets the same setup and the same failure report for free. Writing the literal needs care: every backslash and quote in the text has to be escaped once more in the wide string literal.

The rest of the work on this file is formatting. Several lines run past the column limit the project's formatter uses, or are wrapped where it would not wrap them: the CreateWindowExW call for the video check box, two rows of the cases table, and the EXPECT_EQ on LogText() in the except-list test. The continuation lines of the multi-line message literal in RefusedReplacementKeepsTheOldRow sit one column off. The short except-list cases are packed several to a line, and the formatter lays them out one per line. I let the formatter decide all of this so the file matches the others. No value or expectation changes in any of it.

The same pass touches the add code and its header. FindKeyRow and the video-only and info-only add functions fit on fewer lines at the wider limit. The trailing comments on the DownloadAddContext fields get too long once aligned, so each moves onto its own line above its field. Beyond capitals, full stops and a leading "The" on the window field, only the wording for kindFlags changes. I also state in static_asserts what the flag handling already assumes: the flag word is 32 bits and fits in the item data, and past-log times are 64 bits on both targets. That way a build where either assumption broke would fail loudly instead of quietly truncating.

Together the new row pins down the behaviour that matters. Escaped quotes do not end a quoted value, a switch inside such a value is kept as text, and a switch after it still counts. The formatting must leave every other case's expected values as they were.